The rules-screen tests, like many other headless tests, reach into the main window's internals: they click `g.mainWindow.menuButton` directly. Tests outside this file also reach into `g.gamble.screen` and `g.mainWindow.winLines`. This ties every test to how the main window lays out its members, so any reshaping of that window breaks a wide spread of tests that only want to press a named button. The tests should drive main-window controls by name through the headless game, and keep testing the same behaviour as before.

Today five of the seven rules-opening ways and the in-flight refusal test click the menu button by naming the field: `g.mainWindow.menuButton.Click()`. The menu-key, percent-menu and menu-button-at-its-place openings all depend on this click to make `g.menu` visible first. The rest of each test goes through `g.menu` and `g.Press`, which do not depend on the main window's layout. The only coupling here is that one field.

The headless game is moving to a lookup, `g.MainControl("menuButton")`, used the same way in the other test files for "quitButton" and "scoreCardButton". So I switch every menu-button click in this file to that call and leave everything else alone. I could instead keep a typed accessor on the main window. But the other tests already use the string lookup, and one consistent way to reach main-window controls is easier to maintain. The name string has to match the control's registered name exactly. A wrong name should fail loudly, not click nothing, and that probably needs a look in the lookup itself.

Nothing about behaviour should change. The parameterised openings must still bring up the rules. `ASSERT_TRUE(g.menu.Visible())` after the click still checks that the lookup reaches the real button. The percent-mode path still expects `incrementFrame` to be disabled. The in-flight test still expects the rules to be refused while `ReadyForPlay` is false. Keeping those assertions as they are is what tells me the lookup reaches the same control the field did.